The fork API can only read or write at the current mark, so every stream read or write first has to seek the fork. Reads must return exactly the requested count, which rules out filling a buffer that may end early at end of file. I want offset-based reads and writes that leave the mark untouched, with reads reporting how many bytes they actually got.

Today q_stream calls seek_file before each read or write, which does SetForkPosition to the stream's position, and then ReadFork or WriteFork. check_read also calls remaining(), which asks for the full size() on every read. FSReadFork also promises exactly count bytes or eofErr. That rules out reading a fixed-size window that may run past the end of the fork. So I am declaring, next to FSReadFork and FSWriteFork, positional variants that take an offset and never touch the mark. The read returns up to the requested count and sets actual, which is short only at the end of the fork. The write writes all count bytes. Keeping seek-then-read would still mean two calls per read and could not give a short read.

The implementations are probably pread and pwrite loops that retry on EINTR. They return paramErr for a non-positive ref or a negative offset, and the read sets actual to zero first. CFSObject needs matching wrappers, and q_stream can then read through a window. Tests should check four things: the mark is unchanged after either call, a read crossing end of file returns noErr with a smaller actual, a read at or past the end gives zero bytes, and a write at an offset lands there in full.